The bookmark list window can be resized so small that its row of buttons no longer fits and gets clipped. Its columns also don't size themselves to the titles, dates and file names they hold, so text gets cut off. Users should always see every button and complete column contents.

In frmBookmarkList, International() sets the translated header labels and then calls Form_Resize(), but nothing stops the window from being shrunk below the width of the button strip. FillList() adds all the items at once and selects a row, but it leaves the column widths at their defaults. The minimum width comes from the buttons' translated texts, so it belongs in International(), after the labels are set. I sum each button's sizeHint width, but never less than ButtonMinWidth, plus one Margin before the first button and one after each button. I take five button heights as the minimum height so a few rows stay visible. Using sizeHint rather than a fixed pixel width keeps this correct in every language.

For the columns, I call resizeColumnToContents on each column after addTopLevelItems. FillList is probably called again after edits, so the widths should follow the current contents each time. A test should check that the minimum width is at least the width of the button strip, and that after a fill a long title is not cut off in its column.